The public union-tax account number "52847193004101" is written out separately in several places: a consistency header constant, a private constant in the validation code, and a screen's own string. We want one shared definition that all of them use, so the code cannot drift if it ever changes.

Right now the employer-entity check in this file compares the trimmed value against kContaPublicaSindical. That constant comes from a consistency header, which spells the number out as a char16_t array. The validation layer has its own anonymous-namespace kContaSindicalPublica holding the same digits. The employer screen hardcodes it again as kSemRecolhimento. These are three copies of one business fact, and the consistency side can't reach the validation one because it sits in an anonymous namespace.

I'll move the constant into a new validation/sharedcodes.h as a QStringView, validation::kContaSindicalPublica. Every user will include that header. Consistency already depends on validation, so putting the constant on the validation side fits the existing direction. Keeping it in the consistency header would make validation reach upward instead. The comparison stays the same: the value is trimmed, and only the sindical type is exempt. Comparing QString with QStringView should still behave the same. A test should check that the exemption still fires for this number in both the employer and worker entity checks, with surrounding spaces, and that it doesn't fire for other numbers or non-sindical types.